When the player stands in a sector or 3D-floor band that has no colormap of its own, the weapon sprites are handled as if no colormap applied, not the level's default light. Their lighting and fog then differ from the surrounding world. Weapons should use the level's normal light in that case so they match the scene.

In R_DrawPlayerSprites, PSpriteLightSector fills the floor and ceiling light values and leaves basecolormap as it finds it for the current sector or band. When there is no colormap, basecolormap is nullptr. The foggy test already guards against that with a null check, but it then just skips the colormap's FadeColor. Code further down that reads basecolormap probably has to null-check it as well, or it may behave differently. Conceptually, a null colormap means "default light", and NormalLight is what stands for that.

Rather than add more null checks at each use, I will set basecolormap to &NormalLight right after PSpriteLightSector, with a comment saying why. The foggy expression can then read basecolormap->FadeColor directly. I still need to look at the later uses of basecolormap in this function for nullptr branches that are now dead, and check whether other callers rely on it staying null. A test should put the player in a sector with no colormap while the level has a fade colour, and check that the weapon fog and light match the world.